The slideshow builder finds its content-list slots ("SlideShow", "Album Thumb") with a private lookup of its own. When a label is missing, it quietly yields -1 and the builder carries on with a bogus slot. I want it to resolve slots the same way the other builders do, so that a mistyped or missing label shows up as a fault rather than as a silently wrong item.

Today the anonymous-namespace helper SlotOf walks ContentSlots() and returns the index whose Label matches, or -1 when none does. The builder uses it to fill the slot of the main "SlideShow" item and, when s.Thumbnails is set, the "Album Thumb" item. A -1 then flows into the returned TBuiltItem with nothing to flag it. Other builders already call the shared ContentSlotIndex. Its declaration now says the labels are the program's own, so one the content list lacks is a fault and raises Error. Keeping SlotOf and bolting an error onto it would only duplicate that lookup and let the two drift apart. So I delete SlotOf, call ContentSlotIndex at both sites, and include builders/common/content_slot.h, which the other builders now include in place of content_slot_index.h.

The item widths and heights stay exactly as computed now. Only the slot values change, and only in the missing-label case. Both labels need to exist in ContentSlots(); that is probably true, but it is worth confirming, because once the lookup raises Error a gap there turns into a build failure. A test should check that the returned items carry the indices of "SlideShow" and "Album Thumb". It should also check that the thumbnail item appears only when Thumbnails is enabled.